A receive in the exchange runs slowly on large data. Every row it handles formats a few stored dates, and each step also makes the progress window process events. Per-row overhead should drop so that big receives finish faster. The progress bar and the stop button must stay responsive, and the stored date text must stay exactly the same.

Right now storedDateText builds its text with chained QString::arg calls that zero-pad the year to 4 digits and the month and day to 2, presumably with a time part added the same way. That means several temporary strings per call, and a receive calls it a few times for every row. I'll add a fast path that writes the digits straight into a fixed char16_t buffer: "YYYY-MM-DD", plus " HH:MM:SS" when withTime is set. It returns a QString of 10 or 19 characters. It only runs when the year is between 0 and 9999 and every other part is between 0 and 99, so each value fits its fixed width. Negative or wider values still go through the existing arg path, which probably handles them differently. A test should check both forms against the arg output, including single-digit parts, year 0 and year 9999, and one value out of range to confirm the fallback.

The other per-row cost is the call to QApplication::processEvents inside frmExchangeProgress::Progress. I'll gate it with a QElapsedTimer so events run on the first step and after that no more often than every kEventsMs, which is 10 ms. The progress bar update still runs on every step. The stop flag is still returned on every step, so the stop button answers within milliseconds.